The startup benchmark only includes and runs the planner-stats warm-up when the PlannerStats header happens to exist. If that header goes missing, the benchmark quietly skips the step and measures a startup unlike the real tab shell's. The header is now a permanent part of the project, so the warm-up should always run and a missing header should be a build error.

Right now the benchmark wraps both the PlannerStats include and the startup call in `__has_include("service/collection/PlannerStats.h")` guards. When the header is present, main calls `PlannerStats::refreshInBackground` with the db path and `qApp`. Its callback reloads from `app().db().handle()`, and then `ReaderThreads::waitForAll()` and `settle()` run. When the header is absent, the whole step drops out silently. The guard only made sense while the header might not exist yet. Now it just means a broken or moved header yields a benchmark that measures less work without saying so.

I'll drop both guards and include PlannerStats.h unconditionally, keeping the include list alphabetical by putting it ahead of ReaderThreads.h. The call and its "as the tab shell does" comment stay where they are, before `waitForAll`. That way the background refresh is still joined before the timing of `window()` starts. Nothing needs a runtime test. The check is that the benchmark fails to compile if the header is missing.